The wind CSV table says nothing about data quality. It has the profile values and per-beam columns, but a reader can't tell which u, v and w values the time-height continuity check accepts and which it doubts. Each row should end with a flag for u, for v and for w, so the CSV carries the same quality information as the netCDF output. The wind-profile tests need to reflect the wider table.

Today the CSV row is 9 fixed columns plus two per beam in the table. For a single-mode run the last header column is the availability column of the highest beam, "beam2_available" with three beams or "beam4_available" with five. The tests check this by reading rows[0].back(), and they expect each data row to have exactly 9 + 2 * beams fields. The mixed-mode test expects 9 + 2 * 10 header fields. With the continuity check now producing u_flag, v_flag and w_flag per mode, and the CSV writer being given those flag arrays per period, three columns get appended after the beam columns. That breaks every one of these counts.

I keep the flags at the end of the row rather than next to u, v and w. That way the existing column positions, including 9 + 2 * 5 for beam 5 in the mixed-mode test, stay where they are. In the sheared-wind test the last beam header now has to be located by index: 8 + 2 times the beam count, which is the last beam column before the flags. The test also pins the final header to "w_flag". Row widths become 9 + 2 * beams + 3, and the mixed-mode header becomes 9 + 2 * 10 + 3. I'd like a test to also pin "u_flag" and "v_flag" and the flag values themselves, but the ordering and count are the minimum.